Scanning a connected iPhone directly from the device page does not work yet. Only iTunes backups can be scanned. The main window needs to route phone scans properly. A wrong backup password during a phone scan should be reported on the device page, not the backup page. The phone connection must also be shut down cleanly when the window closes, so nothing gets posted to a window that no longer exists.

Today the main window's destructor is defaulted. When the scan-state message arrives with wParam 1, it always calls backupPage_->OnWrongPassword(), assuming every scan comes from a backup. The device page is about to hold a phone object from the mobile-device library. That library calls back on its own thread and posts kMsgScanState to the main window. If the window were destroyed first, those posts would target a dead object. So the destructor should explicitly call devicePage_->ReleasePhone() before members go away. It should check devicePage_ for null, because CreatePages might never have run.

The device page also fills the scan request itself: the UDID, the name, the phone pointer, and probably the password for an encrypted phone. It therefore needs a pointer to request_. I set that pointer right after constructing the page, before it is embedded. For the wrong-password case, I branch on request_.sourceKind. Backup scans go to the backup page; anything else goes to the device page's OnWrongPassword. Tests should pin down two things. A wrong password under each source kind must reach the right page. Destroying the window, whether pages were created or not, must release the phone without crashing.